When the data folder is read-only but the lock file inside it can still be opened for writing, the folder is treated as fully writable. Writes then fail later and confusingly, because no journal, temporary file or new record file can be created. The folder should be reported read-only up front, with the system's reason.

Today `Folder::OpenLock` opens the lock file with `O_RDWR | O_CREAT`. If that succeeds, it sets `lockWritable_` and returns true, and nothing more is checked. But a writable lock file says nothing about whether the folder itself accepts new entries. Every write that needs to create a file there (journal, temporary file, new record file) would fail mid-operation. So after a successful open I will also call `::access` on `dir_` with `W_OK`. If that call fails with a permission-type error, I record `readOnlyWhy_` with the folder path and `strerror(errno)`, and still return true. The lock stays usable for reads, and `lockWritable_` stays set. Any other `access` failure is not treated as read-only.

I capture `err` right after `open` rather than after the branch. The success path now makes a system call of its own, so saved and current `errno` must not get mixed. Whether every write path consults `readOnlyWhy_` before starting still needs a look. A test should make a folder with an existing writable lock file, drop the folder's write permission, and expect the read-only reason. Running as root probably makes `access` succeed, so that test may need skipping.